Saving a profile, a still image and a GIF each use their own copy of "write to a temporary file beside the target, then rename it over". The copies have drifted apart: they name temporaries differently, and not all of them follow symbolic links, keep the old file's permissions, sync before renaming or refuse a target they may not write. The profile save should behave exactly like the other saves. When a save fails, the old profile must stay intact, a symlinked profile must keep its link, and no stray temporary file may be left behind.

Today `replaceFile` in the profile code does the whole job inline. It resolves a symbolic link with `fs::canonical` and refuses an existing target that is not a regular file. It then creates `.profile-<pid>-<counter>.tmp` in the target's folder with `O_EXCL`, retrying on `EEXIST` up to 100 times. It copies the old mode with `fchmod`, writes through its own `writeAll` loop, runs `fsync` and `close`, and renames, unlinking the temporary on any failure. This is close to what the still-image `ReplacingFile` and the GIF writer do, but not the same. The image path checks `access(W_OK)` first. The GIF path wrote `<name>.tmp<pid>-<n>` and skipped the symlink and permission handling entirely.

Rather than patch each copy, I'm moving the logic into the shared platform code and having `replaceFile` call `writeFileReplacing(path, bytes.data(), bytes.size())`. It keeps only the empty-path guard. The shared code creates the temporary with `O_NOFOLLOW` and a random tag. The temporary keeps the target's own name at its end, and it copies the permissions of a regular file being replaced. It also has a target check that allows a missing file, or a regular file the process may write. That last check is a small change in behaviour for profiles, since an unwritable profile is now refused up front. With it gone, `writeAll` becomes unused here. I'll also look at whether includes such as `<atomic>`, `<filesystem>` and `<sys/stat.h>` are still needed by the rest of the file.

I still need to confirm that `writeFileReplacing` syncs, renames and removes its temporary on failure the way the old code did, and that it resolves symlinks the same way.

Tests should pin down several cases:
- A failed save leaves the old contents byte for byte.
- Saving through a symlink rewrites the pointed-to file and keeps the link.
- An existing file's mode survives a save.
- A folder at the profile path is refused.
- No `.~plastora-` file remains after either success or failure.